Downloaded hematology results keep no record of the status the instrument sent or of which earlier result a correction replaces. Logged instrument messages keep neither their sender nor the verdict we gave. Without these, resends and corrections cannot be told from new results. Existing databases must gain this information on upgrade.

LabStore::addMissingColumns walks a table of table names, each with the column definitions it should have. It checks what each table already has and adds what is missing, so older databases catch up on open. The importer now needs more than the schema holds. It looks up earlier messages by instrument, protocol, sender and control id, skipping any whose verdict begins with "refused", to spot a resend. It also keys each result on its status as well as its time, or on a digest of its value, units and flags when no time was sent.

I am adding two entries to the same table rather than writing a separate migration. On tbLabInstrumentDLHemaResult I add ResultStatus and a nullable Corrects. On tbLabInstrumentMessage I add Sender and Verdict. The text columns are NOT NULL DEFAULT '' because SQLite cannot add a NOT NULL column without a default. The default also gives existing rows empty text, which matches how the importer binds empty text and never Null. A test should open an old-schema database and confirm the columns appear with '' for existing rows.